Three forms each build the same kind of titled box holding two mutually exclusive radio buttons, and each does it in its own way. In the compatibility form the "Misfit Measure" choice is hand-built. The goal is for these two-option choices to be created identically everywhere, so their look and behaviour stay consistent and later fixes apply to all forms at once.

Today `TFormCompatibility::build_controls` creates a `QGroupBox` titled "Misfit Measure" on `panel`. It adds a `QVBoxLayout` with margins 6,0,6,0 and no spacing, plus a `QButtonGroup`, and fills `measure_items` with "&Slip direction" and "&Distance to Fry arc". The box is then placed at 24,40 with size 153×57. The ST form repeats the same code for "Emphasize". The FD form has its own file-local `radio_group` with margins 6,2,6,2, and that helper also checks the second item. I want one shared `radio_group` in its own header that none of the forms redefines. It should accept an optional parent, because the compatibility panel places its children with absolute geometry rather than a layout.

The shared helper checks nothing, so the FD form now has to check `plot_method_items[1]` and `projection_items[1]` itself. The compatibility form never checked anything here; its initial selection probably comes from elsewhere and still needs a look. The margins differ between the old copies, so I need to confirm the misfit box still fits in the fixed 57-pixel height. A test should confirm several things: `measure_items` holds two buttons in one exclusive group, the box is a child of `panel` with its old geometry, the mnemonics survive, and the FD defaults are unchanged.